GitHub signals rate limits with a 403 as well as a 429. Today any 403 is reported as "Access forbidden. Check token permissions.", which sends users to check tokens that are fine. A 403 carrying Retry-After, or reporting zero remaining requests, should be reported as a rate limit, with its reset time where known.

Right now validateResponse switches on the status code. Only 429 becomes GitServiceError::rateLimited, using the reset from parseRateLimitHeaders. Every 403 becomes Kind::forbidden, even when the response clearly says the client was throttled. I want one predicate that decides "the server asked us to slow down": any 429, or a 403 that either has a Retry-After header (matched case-insensitively) or has rate-limit headers with remaining equal to 0. validateResponse checks this before the switch, so the plain 403 → forbidden case still covers everything else. A 403 with requests remaining stays forbidden.

I make the predicate public because token validation and retry classification need the same answer. Token validation should not blame the token's scopes when the server is only throttling, and retries should treat such a 403 as transient. Tests should pin down that a 403 with remaining 0 carries its reset, that a lowercase retry-after counts, and that a 403 with remaining 12 stays forbidden.